When a file has no peak summary (for example because its opening scan was cancelled) and the page on show is long, the wave area reads the page's points inside its own paint. The " Reading:" progress panel then runs while a paint is open: the area cannot repaint what has been read so far, and Cancel is awkward to reach. The long read should run outside the paint, with a working Cancel and the partial wave drawn meanwhile. A cancelled page should keep what it read and not be read again, and later views should still read whole.

Today `PaintDisplay` builds the main points itself. It calls `BuildDisplayPoints` over the view range at the area's frames-per-pixel with progress on, then rescales the peak when the key changed, clears `displayOutOfDate` and records the page in the view history. `WaveArea::paintEvent` calls it before the painter exists. The existing comment admits why: building may pump messages, and a paint delivered meanwhile must find no painter open, so that nested paint gets no records. The result is that while a long page is read, the area shows nothing new, and the progress panel with its Cancel sits inside a paint.

The cause is structural, so I want the page build apart from the paint. I'll lift the key, staleness and build logic out of `PaintDisplay` into functions of their own, `pageKeyOf`, `pagePointsStale`, `pageBuildShowsProgress` and `BuildPagePoints`, that compute the same range and step as before. I'll also clamp `last` to `doc.lastFrame`. `PaintInput` gets a `buildPoints` flag. When it is false, the paint draws the points held, however old, and reads nothing. The wave area decides: if the page is stale and its build would show progress, or a build is already running, it defers. It paints with what it has and schedules the build for after the paint, but only when no other long operation holds progress. Short builds pump nothing, so they can stay in the paint as they are.

I could instead keep building in the paint and just suppress nested paints more cleverly. But that never lets the partial points appear and keeps Cancel inside a paint, so moving the build out is the cleaner choice.

There are edge cases. A build cancelled part way must still store the page key, so `pagePointsStale` is false and the same page is not read again on the next paint. A later zoom changes the key and reads whole. `displayOutOfDate` forces a rebuild. When a peak summary covers the step, no progress shows and the build stays in the paint. The step follows the area's width, so a wider window can make a summarised page stale again.

For the form-level test, I'll open a 3,000,000-frame staircase in a 900×500 window with `newstylewaveform` set. A zero-interval timer presses the visible Cancel: once for the opening scan, leaving no peaks, and again once the " Reading:" label is up and the gauge passes 25. While reading, it asks for an update, checks `buildingPage()`, and checks that an event filter saw paints. After the cancel, the test checks four things. The point lists carry the page key and are partly filled, with more than zero and fewer than the whole page. The page is not stale. The progress panel is gone. The grabbed upper band is inked at half the read columns and blank five columns past them.

Then a routed "View | Zoom In" must read its page whole. The point count must match the key, `DisplayPointsShowProgress` must confirm the page was long, a "Display: " status label must appear, and the band must be inked near the right end. The unit test alongside pins the same rules without a window. These cover: a paint with `buildPoints` false reads nothing; a cancel on the third pump keeps the key and only part of the points; a rebuild after `displayOutOfDate` is whole and rescales; and short ranges or summary-sized steps show no progress.